Several places in the codebase each carry their own hand-written loop for comparing text while ignoring ASCII letter case. That covers prefix checks like the rnews count line and whole-string checks on header names and method names. These copies should become one shared helper so the behaviour stays consistent and is easier to maintain.

IsRnewsCountLine checks whether a line begins with "#! rnews ". It returns false if the line is shorter than that prefix. Otherwise it lowers each byte in A–Z and compares it against the lowercase prefix. The same loop appears, with small variations, in the header field lookup, the automation method lookup, the test-group search and the registration parser. I'm routing all of them except the registration parser, which moves to base/ini_file.h, through a shared base/ascii.h that offers a case-insensitive prefix check and a case-insensitive equality check.

Here the function collapses to a single call to StartsWithIgnoreAsciiCase with the same prefix. It keeps its name and comment, so callers don't change. The shared helper must keep the exact semantics of the old loop. A line shorter than the prefix returns false, only A–Z are folded, and bytes above 0x7F are compared as they are. A test should pin these cases down: "#! RNEWS 123", an exact "#! rnews " with nothing after it, a truncated "#! rnew", and a line whose ninth character is not a space.